When the settings line below the plot is too long for its row, it continues in the cursor read-out's row and then in the row of the x unit, which sits above where the line started. The text reads out of order, crowds both sides of the x unit, and the last row takes whatever is left, so it can still run off the window. I want the line to continue only in the row directly below it. Whatever those two rows cannot hold should end in "…", so the text stays readable and inside the window at any size, in any language.

Today DrawSettingsLine builds a list of slots. The first is the settings row at kSettingsRow above the client's bottom. The second is the read-out's row at kReadoutRow, which starts right of the read-out and is right-aligned when a read-out is drawn. Then comes the x unit's row at kUnitRow. Outside replay mode that row is split into two slots on either side of XUnitRect, with kTextGap kept clear. In replay mode it is one full-width slot. FlowPieces fills these slots in order, and its current rules make the last slot take the rest. A piece wider than every line is placed regardless, and an empty line can be skipped while later lines carry on. So the overflow goes upward past the starting row, wraps around the unit, and can still spill past the right edge.

The root cause is that the unit row was only ever a place to dump overflow. No amount of extra slots guarantees the line fits, and stacking it above its own start breaks reading order. Finding more room will not fix it. I will limit the line to two rows, the settings row and the read-out's row below it, and make the text visibly truncated when even that is not enough. That means FlowPieces needs a mark argument. Each line takes whole pieces while they fit. A line that cannot take the next piece ends the flow, and the mark goes after the last piece that fits, along with that piece's separator. Pieces are dropped if needed to make room for the mark. A first piece too wide for its line is cut between UTF-8 characters, never inside a multi-byte sequence. A line too narrow even for the mark stays empty. Nothing continues after a piece that was left out, so the text never skips ahead.

With only two rows, the slot struct is no longer worth having. I compute nextLeft: the client's left edge when CursorReadoutLine is empty, otherwise that left edge plus the read-out's width plus kTextGap. The widths become the full row and right minus nextLeft, each clamped at zero. The first line is drawn at the left of the settings row. The second is drawn at the left edge when there is no read-out, and otherwise right-aligned against the window's right edge. The old code only right-aligned when the text fit its width. Now FlowPieces always returns lines that fit, so plain right alignment is fine. Because widths has two entries, FlowPieces returns two lines even when there are no pieces, so indexing lines[0] and lines[1] is safe.

XUnitRect has no caller left, so I remove it from the view and its declaration from the header, and kUnitRow goes with it. The mark is "\u2026" in a named constant next to the row constants, and the comment on the rows changes to describe two rows.

Edge cases to keep in mind: the read-out taking most of the second row, a narrow window where even the mark barely fits, and Chinese text where characters are multi-byte. The two-row limit also applies in replay mode, where the whole unit row used to be free.

Tests should cover FlowPieces directly: the mark after the last fitting piece with its separator, pieces dropped to make room, the flow ending at a too-short line, a first piece cut between characters, a line too narrow for the mark, and an empty piece list. The layout test about wrapping beside the unit goes away. A table of cases should replace it: the sample and an eight-channel file, all channels or one shown with its read-out, English and Chinese, and normal, smallest and narrow windows. Each case checks whether the line wraps into the read-out's row and whether it ends in the mark.